The fuzz harness for the disk table defines its own stub database session that overrides every session method with a no-op. This duplicates test scaffolding and drifts whenever the session interface changes. It should use the shared test session instead.

Right now the fuzz harness declares a local Session struct deriving from TKDXBaseSession. It reports itself as always connected and never suppresses header errors. It does nothing on create, delete and rename of the database, leaves the tables list untouched, says no table exists, and makes transactions and buffer flushes no-ops. Other disk-table tests probably need the same inert session. Keeping a private copy here means any new pure virtual on TKDXBaseSession breaks this file separately.

I'll include db/tables/DiskTableSupport.h and alias Session to test::TestSession, so the rest of the harness keeps using the name Session unchanged. I still need to confirm that test::TestSession has the same behaviour, mainly GetConnected returning true and TableExists returning false, because the fuzz paths may depend on those answers. I also need to check that the header compiles into the fuzz target's build without extra dependencies. A quick fuzz run over the existing corpus should show the same behaviour.